When the cached font is asked for a character that its face cannot measure, it does not remember the failure. Every later request for that character asks the rasterizer again, which wastes time on each paint of text such as the graph labels. Such characters should be cached as empty glyphs, so each one is measured only once.

Right now `RenderGlyph` calls `rasterizer_->measure` near the top, before it looks up the existing `GlyphRecord`. If measure fails it returns false at once, so nothing is recorded. The next call for the same character runs measure again, and so does every call after that. A glyph that measures but has a zero width or height is already handled differently: it goes through `finish(-1, 0, 0, 0)` and is stored as empty. I want a failed measure to take that same path. So I move the measurement below the record lookup and the `finish` lambda, and fold the failure into the existing `boxWidth < 1 || boxHeight < 1` test. Measuring after the lookup should also mean a cached character is probably never measured again, though I still need to check how the early exit after `findRecord` works.

The early returns for the ASCII-only flag do not change. The image size calculation now happens after the guard, where both dimensions are known to be positive. A test should render a character that measure rejects two or more times. It should check that measure runs only once and that the cached glyph draws nothing.